Today the calling user's launch folder is a fixed, predictable name in the shared system temp folder, with the user's uid in it. Another account can create that name first and block launching. The launch folder should instead live in the same per-user private location the port folders now use. It must be made 0700 when missing and trusted only when owned by the user and closed to others.

Right now LaunchFolder builds QorSystemPath("/tmp") plus "/qorsched-launch-" and the euid. It runs mkdir with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by the euid with mode exactly 0700, and returns "" otherwise. Anyone can make that name in the shared temp folder ahead of time, and then launching just fails. Also, a fresh mkdir is never chmodded, so a restrictive umask that takes bits away from 0700 fails the exact-mode check, as does a looser pre-existing mode.

The port-folder code is moving to QorPrepareOwnPrivateFolder, which places a named folder in the user's private folder and checks both the parent and the child. I'll call it with "launch" and return the folder only on a zero result. That way the creation and trust rules live in one place instead of my own copy of mkdir, lstat and mode checks. I need to include PrivateFolder.h. Callers still treat "" as "no launch folder", so nothing else in this file changes. Tests probably need a runtime folder under TempRoot, which now makes one by default. A test should confirm that the launch folder lands inside that private folder. It should also confirm that a folder with the wrong owner or wrong mode yields "".